Sorting, filtering or saving a very large card file runs on the UI thread, so the window stops repainting and looks hung until the pass ends. Long passes should run while the window stays painted and shows an ongoing progress bar, with results and saved bytes unchanged.

Today the parallel helpers offer only ParallelWorkers and RunParallel. It fans tasks out across workers and joins them on the calling thread. Nothing lets one long job run elsewhere while the caller keeps pumping paint events. I want a helper, RunAside, that starts the work on its own thread. While that thread runs, the caller waits on a condition variable in steps of waitMs and calls wait between steps. Once the work ends, the helper joins the thread and rethrows whatever the work threw. If no thread can be created, it runs the work inline. If wait itself throws, it must still join before rethrowing, or the thread is left running. The card reader then gets a wrapper that runs passes over many cards this way and shows an indeterminate progress bar once the pass has gone on long enough.

The test in this file should pin down three things. First, the work really runs off the caller's thread. Second, wait is called on the caller's thread while the work is still going. I can make the work spin until it has seen three waits, which proves the waits overlap it. Third, quick work returns with no wait at all, because the condition is already met before the first timeout. It should also check that an exception thrown in the work reaches the caller. Passing a waitMs of 1 keeps the test fast, and 10000 makes sure a quick task never triggers a wait.